The window's controls still carry names like Label1, Label3, Command1, text1, SSTab1, MSFlexGrid1, delete25, List_N and Rank_N. These names say nothing about what each control does, which makes the layout table, the command mapping and the tests hard to read and easy to get wrong. Give every control a name that describes its purpose, for example the status label, the notice label, the results grid and the test button. The window should look and behave exactly as before. Tests and tools that look up widgets by object name must use the new names.

This layout test looks up widgets by object name. The tab control comes from findChild with "SSTab1". The label alignment checks use Label1, Label2, Label3 and Label4. The font checks use MSFlexGrid1 and delete25. The off-screen test control check uses Command1 and text1. The tab-order walk expects the first control in tab order to be named Command1 and starts the focus chain there. The list and rank checkbox tests depend on the prefixes "List_" and "Rank_". They strip those prefixes with mid(5) to get the index, which they then use to check source order and column placement.

The names are changing across the project. The layout table now calls the tab control "tabs" and the checkbox rows "listBox" and "rankBox". The command mapping uses getListsButton, deleteBottomButton, testButton and so on. The main window sets its own object name to "mainWindow" and finds the tab control through layout::find("tabs"). If this test keeps the old strings, findChild returns null, qobject_cast hands back null, and the test crashes or fails instead of checking layout. So the test has to use the same names.

The mapping follows what each control does. Label1 is tickersFoundLabel, Label2 is progressLabel, Label3 is statusLabel and Label4 is noticeLabel. MSFlexGrid1 is resultsGrid, delete25 is deleteBottomButton, Command1 is testButton and text1 is testPageBox. The checkbox prefixes become "listBox_" and "rankBox_". That prefix detail is the easy one to get wrong. The object name is probably built from the layout name, an underscore and the index. The new prefix is eight characters, so the index must be read with mid(8). If mid(5) were left in place, toInt would return 0 for every box, because the text would start partway into the name. The order comparisons would then fail in confusing ways. I could derive the offset from the prefix length instead of hard-coding 8, but a literal matches the existing style and the prefix is checked just before it.

Nothing else about the assertions changes. The twip positions stay the same: the list x and the first rank column x are pxX(240). The expected rank column order 0, 1, 2, 3, 4, 9, 10, 11, 12, 13, 14, 5, 7, 6 stays, as do the alignments, the Liberation Sans 7.5 and Liberation Serif 6.75 fonts, and the notice text ending "  For informational use only". The test button still sorts first by tabOrder, because its row keeps tab order 0. The test is meant to show that renaming moves no control, changes no font and leaves the focus chain as it was.

Beyond this file, the layout table, the command lookup, the model lookup and the other GUI tests that check startup state all move to the new names together. The pinned-table test calls layout::find("listBox", box). Anything else that calls findChild with a literal string probably needs a search for the old names, such as Text2, Text3 and TextBox2, and the Label5 to Label7 options labels. I have not confirmed those names in this file.

Once renamed, the test should fail clearly if a control goes missing under the new name. For the list and rank boxes, the QVERIFY2 on the prefix reports the bad name before any parsing happens. For everything else, a null dereference would only show up as a crash. That matches how the test already behaved before the rename.